On GCC 12, the sanitizer build reports a closure being destroyed twice whenever a lambda is written directly inside a `co_await` expression in our coroutines. Coroutines should run clean under the sanitizer on that compiler, and temporary capturing lambdas should no longer leave a running coroutine with dangling captures.

Today many coroutines write the lambda inline in the awaited call, as in `co_await runOn(..., [this]{...})` or `co_await awaitCompletion(..., [this](Completion<...>){...})`. GCC 12 mishandles these temporaries: it destroys the closure twice, and the sanitizer catches it. A related trap is a coroutine lambda that captures and is called as a temporary. Its coroutine frame then refers to captures that are already gone. So in this header I state a project-wide rule: name every lambda before the `co_await` and pass it moved. I also add a helper that takes a body by value, awaits `body()` and co_returns the result. The lambda stays alive inside the helper's frame while the inner coroutine runs, and the return type is `invoke_result_t<Body&>`.

Call sites need to change too. Where a function only forwards to `runOn`, I make it plain and `return` the task instead of awaiting it. Other places get a named `std::function` before they await. For the same GCC bug I pull the sleep awaited inside `SafeTimer::loop`'s condition out into a local. Tests should drive such tasks to completion and check their results.